Pressing and releasing Alt on its own does nothing today. It should select the first title of the window's menu bar, the way it does on Windows, so that keyboard users can reach the menus. Alt used as a modifier, or followed by a click, must not do this.

TakeInput pulls each queued input message and updates keyState from its modifiers. For button-down messages it also runs mouse activation. Nothing records whether Alt went down and came back up with nothing in between, so DefWindowProcW has no way to tell a bare Alt tap from an Alt+E chord or an Alt+click. My plan is to keep a flag, altAlone, in UiState and maintain it here, where every key and click passes in order. On any WM_KEYDOWN or button-down, I set the flag to true only when that message is the Alt key's own keydown. Anything else clears it. DefWindowProcW's WM_KEYUP for VK_MENU then consumes the flag with std::exchange, checks that Shift and Control are up, and calls internal::SelectMenuBarByKeyboard.

I track the flag at input time rather than in the window procedure. That way a keydown the program eats, for example through an accelerator, still counts. Auto-repeat of Alt keeps the flag set, which is fine. Tests should pin down several cases. Alt tapped alone selects the first title. Alt+E opens Edit without leaving anything selected on release. Alt then a click does not select anything. Shift+Alt does not select anything.